Two test files each define their own identical local render sink. It renders an offline job and collects every output sample converted through recordingSample. That duplication can drift apart. The tests should share one way to get the recording samples of an offline render, so both stay in step with each other.

Right now the reference function here builds an OfflineRenderSpec with the texts and a maxFrames cap of 60 * kSampleRate. It then declares a local RenderSink subclass. Its samples() pushes recordingSample(data[i]) for each sample and returns true, and its event() ignores the event and returns true. The function passes that sink to renderOffline and returns the collected vector. Another test file's recordingSamples(texts, frames) repeats the same sink, with only the spec's frames field set differently. The sink is the shared part. Only the spec differs.

So I'll move the sink into a helper, testing::recordingSamples, that takes an OfflineRenderSpec. Each caller keeps building its own spec, with maxFrames here and frames there, and just returns the helper's result. That is better than a helper that takes texts, because the two callers bound the render differently. The helper's header needs including in both files. The helper has to keep the same behaviour: accept every sample, convert each through recordingSample, and ignore events. The existing tests that compare against reference() then check that nothing changed.